When a recovery from a recovery file fails, the status line does not reliably say why. A controller refusal should be named together with its exception number, for example "the watchdog time write was refused (exception 6)". A write or frame that got no answer should be reported as "no reply to …". It must never be reported as "not taken", because the controller may in fact have applied it. This matters because an operator who reads "not taken" may wrongly assume the controller still holds its old values.

Recovery replays a saved recovery file through `files::Recovery::recover`, which sends console frames such as the system settings frame and Modbus register writes such as the watchdog time. A failure can arise in two ways: the controller answers with an exception, or nothing comes back before the limit. These need different wording. An exception is a definite refusal, so its code belongs in the text. A missing answer leaves the controller's state in doubt, so the line must say only that no reply came. Calling it "not taken" would claim knowledge we do not have. Other files in this work follow the same rule: a value whose read-back got no answer stays unknown rather than being assumed either way. Recovery's wording should match.

I am pinning this behaviour down with one table-driven test instead of three near-identical ones, since each case differs only in its fault and its expected phrase. The first case silences the console frame 1072 once and expects "no reply to the system settings". The second makes the controller answer the write-register function (6) at register 318 with exception 6 and expects "the watchdog time write was refused (exception 6)". The third silences that same write and expects "no reply to the watchdog time write". `std::function` holds the fault setup, which needs a new include.

Every case builds a fresh `Rig`, reads out, writes the recovery file, and then lowers the abort default and the recovery limits to 500 ms so the silent cases end quickly. Each case then checks three things: the outcome is `Failed`, the status text contains the expected phrase, and the status text never contains "not taken". The negative check is the one that guards the central point. `SCOPED_TRACE` makes a failing case identify itself.